When the user types a new value into one of a form's edit boxes and presses Enter, the dialog's default button runs while the box still has the focus. The box's leave check never runs, so the button acts on the value stored before the typing. In the cost form, a new growth rate is ignored, and a refused one is not caught. Pressing Enter should take or refuse the typed value exactly as leaving the box would. The button should go on only when the value is accepted.

The field-box helper runs its checks on focus changes. A numeric jexTxtDbl box checks its own number first, and the form's leave handler runs only when the box accepts. A busy guard keeps a save's reload from running the handlers again. Enter on a default button never moves the focus, so none of this happens. frmCI::cmdCIOK_Click then computes overhead and capital costs from the old rate. I could make every form's OK handler move the focus away first, but that is clumsy and disturbs the focus. Instead I'll give the helper a public LeaveEntered(). It runs the check of the box currently entered, the same way a real leave would. It returns false when the box or the form refused the value, and true when no box is entered. A private leave(box, event) will share the logic with the focus-out path. Any button that acts on stored values calls LeaveEntered() first. frmCI does so at the top of OK and returns when it gets false.

The test needs to pin down several cases. With no box entered, the call returns true and runs no check. With a box entered, it runs the form's check once, and a second call does not run it again, and the focus stays put. A refusal from the form's check returns false. Letters typed into the numeric box return false with one message, and the form's check does not run. In frmCI, Enter after a valid rate stores it and moves on to frmInef. Enter after a refused rate shows message 1091, keeps the form open and computes no costs.